The golfer list draws a stored name containing a direction control, such as a right-to-left override, as the raw character. This can visually reverse or scramble the entry. Other lists and questions already show such characters as a visible mark. The golfer list should do the same, while picking a golfer must still yield the name exactly as stored, so lookups and edits find the right record.

Dialogs like the gender question and the course drop-downs already show direction controls as U+FFFD and keep the stored name next to the shown one. The golfer list is probably still filled with raw text. frmNewGolfer's duplicate check also reads each item's text() straight back and compares it against the typed name. If I only change what the list displays, that comparison would see the marked text and could miss a real duplicate. So it has to read the golfer back from the item through GolferList::GolferOf instead. For the combo boxes, DropDown already keeps the shown and stored names apart. I'm giving plain QListWidgets the same pair, setNames and name, which store the original under Qt::UserRole. name falls back to text() when an item has no stored name, and returns empty for a null item. The golfer list fill should probably use this rather than inventing its own storage. Any other caller that reads item text as a name still needs a look.

The test belongs with the other shown-name cases. It inserts a HandicapLog row with last name "Pal\u202Emer" and first name "Ann", then calls GolferList::Fill. It checks that an entry reading "Pal\uFFFDmer, Ann" exists and that GolferOf on that item gives back the stored last name with U+202E intact.